The editor speed bench reports only wall-clock milliseconds per frame. That hides how much work each frame really costs, both on the CPU across every thread and in GL calls, and those are the figures that show where the editor spends its time under Mesa's software GL. The renderer speed bench already measures GL calls per frame and process CPU time, but in its own private code. The editor bench should report CPU ms and GL calls for each kind of frame, the same way the renderer bench does.

The renderer speed bench currently keeps everything it needs for counting in its own anonymous namespace. A global gGLCalls counter is raised by a template wrapper, Counting<...>::For<Slot>, which swaps each pfw::gl entry point listed in TARNWICK_GL11_FUNCTIONS and TARNWICK_GL2_FUNCTIONS for a function that counts the call and then forwards to the real one. CountGLCalls installs the wrappers. Beside that, ProcessCpuSeconds sums the kernel and user FILETIMEs from GetProcessTimes and returns -1 on failure. The editor bench now wants both facilities, so copying them would leave two versions to keep in step. I'm moving them unchanged into shared headers, GLCallCount.h and ProcessCpuTime.h, and including those from both benches. The renderer bench then loses the local definitions and should work exactly as it did.

In the editor bench I put each frame kind behind a Measure helper. It returns a Figure that holds the wall ms of every frame and the CPU ms averaged per frame, with CPU time taken around each frame call alone. The full and display-only lambdas still call player.PlayFrame, so that audio is inside the window. Full, one-pixel and display-only frames become separate loops, and the one-pixel area moves into OnePixelFrame. Report prints the CPU figure next to the median and the worst frame.

Some edge cases need care. If ProcessCpuSeconds returns -1, the subtraction goes wrong, so the remaining main code has to handle that. Moving the one-pixel frames out of the full-frame loop changes what state they run after. The GL call counts still have to be read per frame kind in main. This is a development aid, so there is no test to add; a run should just show plausible, nonzero counts.